When a project is saved with a tray section that was walked back from the accessory step to the connector step or the hanger step, and the project is then reopened, confirming that step again gives the wrong result. The restored window has no hanger or connector composition to read, so the bill it produces differs from the one the same confirmation gives in the original window. A reopened project should behave like the live one: confirming the step it stopped at should keep the section's bill and move on to the next step. Tests should cover both the connector step and the hanger step.

The restore walk already covers a tray with a lid that is confirmed again at its last step, the accessory step. `trayWithLid` designs "Лоток перфорированный 200х50" with a lid, hangers, a connector and two turns. It always sets the lid count to 5 at step 4, and it checks that the confirmed-again bill holds 13 rows, including the lid and turn rows. Nothing tests a section whose last reached step is an earlier one, and that is the case that fails.

The cause is in `resyncStepLists`. Once the section's rows are back in `lvwSpec`, it restores the accessory quantities and the lid quantity, but it leaves `lvwInf` untouched. Confirming the hanger step or the connector step reads its composition from `lvwInf`. During restore that composition could not be rebuilt before the rows existed. So when `fra2` or `fra3` is the visible frame, I clear `lvwInf` and refill it with `fra3Upr::RestoreHangerComposition` or `fra4Upr::RestoreConnectorComposition`. Doing this at the end of the resync, and only for the frame that is showing, is better than rebuilding both compositions every time. It keeps the work tied to the step that can actually be confirmed, and it does not disturb the accessory-step path that already passes.

For the tests I want a variant of the existing kind instead of a second hand-written design. `trayWithLidBackAt(step)` runs the normal design and then selects tab 1. It clicks `cmdBack4`, and for step 2 it also clicks `cmdBack3`. Then it asserts that the expected frame is visible, so a broken back-walk fails at the right place and not later. `confirmLast` returns `cmdPodtverdity` for the hanger step and `cmdPodtverdity3` for the connector step. `checkConfirmedAgain` checks that confirming moves on to `fra3` or `fra4`. The shared walk should then compare the bills of the live window and the restored one.

There is one subtlety about the lid. Confirming the hanger step counts the lids again in any window, so a hand correction made at step 4 would survive in one path and not the other, and the comparison would test nothing useful. So `trayWithLid` takes a flag that skips the lid correction. It defaults to true, which leaves the existing test unchanged, and the hanger-step variant passes false. The connector step does not recount lids, so it keeps the correction. That is also a useful check that the restored lid quantity survives a connector confirmation.

The back-walk leaves tab 1 selected. The helper that adds a new section clicks `newSection` right away, and that button is probably only reachable on tab 2. So the helper first selects tab 2 through `k.tabs(...)`. For kinds that are already on that tab this should make no difference, but I still need to check that every existing kind provides `tabs`.

Each variant gets its own test: one for the connector step and one for the hanger step. Each should show that the restored window, confirmed at the step where it stopped, reaches the next frame and keeps the same bill as the live window. Both would fail without the composition being rebuilt in the resync.